Computing the bounding box of a polyface that reuses a part's geometry is slow. A file can place one part a hundred thousand times. For each use, the box code copies the part's points into a scratch list, transforms the list, and then walks it again to grow the box. For the common case of a single affine placement, the box should come straight from the transformed points, with the same values as before.

Today C3DPolyface::GetBBox handles a use by copying local points in ReachOrder into a thread_local vector. It then calls trelPlacedPoints::PlaceInPlace, which runs ForEachMatrix into trelDetail::TransformPoints, and finally walks the vector again to grow the box. TransformPoints already has an affine fast path: it checks the fourth column against 0, 0, 0, 1, reads the twelve entries into doubles, and sums in TransformPoint's order. That fast path is buried inside the function, so nothing can place one point at a time into a box. I plan to lift it into a small header type, AffinePlacement, with a Fits check and a per-point call operator. TransformPoints will then use it unchanged in behaviour.

On trelPlacedPoints I add PlacedBox. When HasFirstInPlace holds and there is no tail, or its rest is empty, the box takes each placed point directly, with no copy. Otherwise it falls back to the old copy, PlaceInPlace and walk. The header needs BBox.h. I still need to confirm that FirstMatrix fits the affine test in that branch, since the fast path skips Fits; otherwise a projective first matrix would be mishandled. Tests should show the box matches the old path bit for bit for one affine matrix, for several matrices and for a non-affine matrix, including empty order and NaN points.